The engine source does not match the project's automatic formatter. Formatting checks flag it, and later edits carry unrelated whitespace churn. The file should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

Two places in InstrumentEngine disagree with the formatter. The first is the lambda body passed to std::visit in the constructor. The formatter indents that body one level less than the code has it: it keeps the `using Instrument` alias, the assignment of `monophonic` from `Instrument::monophonic`, and the `if constexpr` that creates `voiceBatch` level with the opening `[this]` line. The second is the signature of advanceVoice, which runs past the column limit and should wrap after `double* frequencies`. The `float* levels` parameter goes on a continuation line aligned under the first parameter.

I am only applying what the formatter produces. I am not hand-tuning indentation, even where the lambda layout looks odd, because any manual tweak would just be undone on the next formatting run. Other sources are getting the same treatment: a matching std::visit lambda in DynamicsEngine, expanded enums, and a sorted include block. There is no logic change here. The test is a clean build, existing tests passing unchanged, and a formatting check over the file reporting no differences.